The second row label of the order grid, meant to read "měsíc", comes out garbled. The compiler reads the character after the í escape as part of that escape, so the label loses its final letter and gets a wrong byte. The day-column builder should also describe holidays and weekends the way the terminal dialog does. It should keep, per month view, one list of holiday columns and one of Saturday/Sunday columns, and take the dialog's own name for the routine. Headers have moved into terminal, settings and dataset subfolders, and the includes must follow them.

Right now the code that builds the day columns walks up to 36 days from the start and sets a weekend flag and a holiday flag on each column. It sets weekend when DayOfTheWeek is 6 or more, and holiday when the day and month appear in the holiday set. OrderGrid::Locked and ColumnColour read those flags through columns_.Column(column). The row labels are built from literals. " m\xECs\xEDc" looks fine, but a hex escape keeps consuming hex digits, and 'c' is one. So the í escape swallows the c, and the label never ends in "c". I split the literal into " m\xECs\xED" "c", the same way "ob\xEC" "d" is already written a line below.

For the holiday and weekend state I keep the column flags off the struct. DayColumns gets two strings instead. The holiday string adds "a" + c + "b" for every holiday column, and the weekend string adds "s" + c + "n" for every Saturday or Sunday column. Holiday(c) and Weekend(c) then search for their own token. The bracketing letters matter. Without them, searching for column 1 would also match 11 or 21, and with them it cannot. A vector<bool> per column would be simpler, but the point is that the rest of the order code, and comparisons against the dialog's behaviour, can talk about the same lists. inSchoolYear stays a per-column flag, because it feeds the never-stored rule and not the colouring. Holiday still outranks weekend in ColumnColour, and Locked still returns true for columns outside 1..ColumnCount-1 before it checks either list.

The builder takes the terminal layout's name, DniP. Its header comment needs to say that the multi-kind layout's variant differs only in grid height, which the dialog sets, so one function serves both layouts. Every caller of the old builder has to move: the diner-orders tests, the grid tests, and whatever loads the terminal layout. The include paths change to the app/terminal, app/settings and dbf/dataset locations, and the test fixtures follow to tests/app/terminal. Other files probably still reference the old paths or names and need a look.

The tests should pin the two strings exactly for the terminal-mode case starting Monday 26 October 2026 with holidays on 28 October and 7 November. That gives "a3ba13b", and weekends at columns 6, 7, 13, 14 and so on up to 34 and 35. The tests should also check all four row labels of the terminal grid against the corrected literals. The existing locking and colour tests, with their 17 November holiday, keep covering Locked and ColumnColour through the new lookups.